The home page, work page and free/busy address are written to vCards as escaped text, exactly like TITLE or ROLE. Readers disagree about such values. ical.js takes a URI as it stands, so a backslash escape stays in the address. python3-vobject, and so Radicale, cut the value at an unescaped comma. Evolution splits it at semicolons. An address that contains ',', ';' or '\' therefore comes back changed or cut short. These three properties should be written so that every common reader gets the same address back, with no escaping artefacts.

Right now `kTextLines` holds eight entries. It lumps URL;TYPE=home, URL;TYPE=work and FBURL together with TITLE, ROLE and the X-MS-* names, and every entry goes through `text_line`. That means backslash escaping, and in vCard 3.0 that includes ';'. For plain text this is correct. For a URI it is not, because some readers treat URL and FBURL values as URIs and never unescape them, while others treat them as text and split on ',' or ';'. No backslash form reads the same everywhere.

The fix needs a form that every reader agrees on. Percent-encoding does that. "%2C", "%3B" and "%5C" name the same resource as ',', ';' and '\' to any URI consumer. A text-minded parser finds no separator in them and no escape sequence to undo. So I move the three URI properties into their own `kUriLines` table, shrink `kTextLines` to five entries, and write a small `append_uri` helper. It copies the UTF-16 value to UTF-8 in runs and replaces only those three characters. I considered adding a "no escaping" flag to `text_line`, but that still leaves raw ',' and ';' in the output, which breaks vobject and Evolution.

Control characters are a separate edge case. They have no place in a URI, and a raw newline would break the line structure, so the helper simply drops anything below 0x20 and also 0x7F. Non-ASCII text passes through as UTF-8 rather than being percent-encoded. Readers accept that, and it keeps IRIs readable. An empty field writes no line at all. That matches what I expect `text_line` does, though I should confirm it. I use the existing `line` helper so folding and anything else it applies stay the same.

Tests should cover several cases. A URL containing ',', ';' and '\' must come out percent-encoded, with no backslashes, in both vCard 3.0 and 4.0. An embedded CR/LF or tab must be stripped. A non-ASCII character must survive as UTF-8. An empty field must produce no URL or FBURL line. TITLE and the other text properties must still be backslash-escaped as before. Existing expected outputs for URLs with these characters will probably need updating.